When a backup archive can't be restored, the message almost always points at the archive password, even when the password has nothing to do with it. This includes an archive that won't open at all, an entry whose declared sizes are out of proportion, and an entry stored without encryption whose data is damaged. Users end up chasing a password problem for what is really a damaged or foreign file.

The refusal should name the password only where it could actually be the cause. Every other failure should be reported as invalid content, while still carrying the library's own error text.

Today almost every archive failure is reported with kArquivoInvalido. The zip_open failure picks kConteudoInvalido only when the code is ZIP_ER_EXISTS and uses kArquivoInvalido otherwise. A failed zip_stat_index, both proportion checks, a failed zip_fopen_index and any error while TEntradaZip reads all use kArquivoInvalido as well. Since the message names the password wherever it can be wrong, it blames the password for cases where no decryption has happened yet. At zip_open and during the size checks nothing has been decrypted, so those should simply become kConteudoInvalido.

The harder cases are opening and reading an entry. The choice there has to depend on the library's error code, but TEntradaZip keeps only the text. It gets that text from erroZip(zip_file_t*), which throws the code away. I'll give the reader an int codigo next to erro and a small private falha(int) that sets both. Every place that assigns erro will go through it, including termina's short-entry case with ZIP_ER_OK. That case is a truncation, not a password problem. The zip_file_t overload of erroZip then has no callers left, so it goes. For a failed zip_fopen_index I read the code from zip_get_error on the archive.

Which codes point at the password? ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD clearly do. I could stop there, but that would be wrong for traditional PKWARE encryption. There a wrong key gets past the one-byte check about once in 256 tries, and the garbage then shows up as ZIP_ER_CRC, ZIP_ER_ZLIB or ZIP_ER_COMPRESSED_DATA. Those three codes should name the password only under two conditions. The entry must be encrypted, which I take from encryption_method in the stored zip_stat_t. And no encrypted entry may yet have read through to the end with this password. Once one has, the key has been proven and later damage is damage. So le keeps a flag, m_senhaConfere, and sets it after termina finishes cleanly on an encrypted entry. That flag lives on TArquivoBackup, so its declaration and a false initial value still have to be added to the class in its header. It carries across entries of the same open archive, which is what I want. I'll put both the fopen path and the recusa path through one porSenha lambda so they can't drift apart.

For edge cases, an unencrypted entry with a CRC error is always content, whatever the flag says. An entry rejected by the reader callback through EConteudoBackup keeps its own path. And the error text itself stays the library's, through textoErroZip, under either heading.

The callers in the restore code also have to change to match. leEntrada throws kArquivoInvalido when the reopened archive no longer has the entry where it was, or when the quick reader fails on a second pass. Both mean the file changed underneath us, not that the password is wrong. They should become kConteudoInvalido with a message saying the file was altered during the restore.

Tests should pin this down. In the bad-archives test, an archive written without encryption and then damaged must be refused with the content-invalid message, not the password one. The escreveZip helper needs to accept an empty password to store entries unencrypted. The existing wrong-password cases should still name the password. It would also be worth checking that a damaged encrypted entry read after a good encrypted one is reported as content.